The keyboard billing screen still answers several of its own buttons with "is not part of this version of Vantorel yet". Sales today (F5), Bill comment (F6), the Calculator (F8), Lock Screen, Edit and Merge & Split on a bill line, and Order Slip on workstations with kitchen or bar printers all lead to that message. In user-ID mode the billing time-out does nothing: the screen never goes back to the user prompt when a user walks away, and no end-of-day reminder appears. Waiters need all of these to run a shift, so each should do its real job.

Today every one of these paths ends in `notAvailable`, which shows an information box. Sales today, Bill comment and Calculator call it from the function-key table. Lock Screen calls it from its button. `lineAction` calls it for 'E' and for 'M' on ordinary items. `orderSlip` calls it whenever a slip is pending and `LinePrinterSettings` reports printers in use. `functionKey` also calls it for a key that has no row. `formActivate` shows Lock Screen when user-ID mode is on and `billingTimer` is above zero, but nothing counts time, so the button is decoration. I want to fill each gap and then delete `notAvailable` entirely, and let unmapped function keys return quietly.

The idle return needs a clock and a record of the last input. A one-second `QTimer` driving a `tick()` slot fits the screen, and I read the time from `m_clock` so tests can control it. Tracking input per widget would miss dialogs and panels, so I install an application-wide event filter. It stamps `m_lastInput` on any key press or mouse press and always returns false, so events pass through unchanged. `m_idleTimeout` holds the milliseconds. `formActivate` sets it only in user-ID mode and resets the stamp. `tick` triggers `idleReturn` only when no panel is open and the entry region is enabled, so a half-finished dialog is not torn away. `idleReturn` stops the ticker, clears the entry, closes the incentive figures and line buttons, then reuses `closeScreen`. It restarts the ticker only if the screen is still visible. `closeScreen` then rereads the time-out for the next user, restores the "Lock Screen" caption and visibility, and resets the incentive panel and the stamp. Lock Screen itself sets the time-out to zero and relabels the button "Screen locked", which keeps the current user from being timed out. The same tick checks `EndOfDayNotice`. While that modal message is up, the ticker is stopped, so ticks do not pile up, and the stamp is refreshed afterwards.

For line printers I open a panel with the slip lists from `ReadSlipLists`. Its send request calls `SendLinePrinterSlips`. If the outcome is neither Printed nor NotWanted, the panel stays open with the lines still queued so the waiter can retry or go back. On success the order-slip marker is cleared.

Edit hands the line to `OrderEntryRegion::startEditing`, which has its own OK path through `EditBill`. Merge & Split becomes `transferLine`. It needs at least two open bills, otherwise it shows `OnlyOneAccount`. The target is typed as digits plus an optional letter and parsed with `ParseTableInput`. It refuses the same table and a table without an open bill. The quantity is then either "A", which goes to `TransferAllItems`, or a positive number no larger than the line's quantity, which goes to `HandleBillB`. Miscellaneous lines still only beep. After the transfer I reload the open bills, selecting the target bill on Done.

Bill comment loads the comment through `LoadBillComment`, edits it in a panel, and saves it through `SetBillComment`. On Refused, focus returns to the field. On BillClosed I reload. Sales today and the calculator are modal dialogs, `TF02A::ask` and `TFTSCalc::ask`, and both return to entry afterwards. The main screen's sales summary should use `TF02A` too instead of its pending screen. `anyPanelOpen` has to include the two new panels, and the header needs the new members and slots.

Tests should check that F6 opens the comment panel with focus in the edit and that Escape closes it. F5 should ask for a user code first. F8's calculator should keep its result until it is closed. Ideally a `tick()` with an advanced clock should return the screen to the user prompt, but not while a panel is open.